Converting a relative wait interval to microseconds misbehaves at the extreme low end of LONGLONG. Intervals just above the minimum overflow during the conversion, and the undefined-behaviour sanitizer reports it. The minimum itself gets a special value that is not rounded up the way every other interval is. Every negative interval should convert to its exact rounded-up microsecond count without overflow, and tests should pin the extreme values.

Today RelativeIntervalToMicroseconds negates the interval and then adds 9 before dividing by 10, so it rounds the 100 ns count up. Only LONGLONG min is special-cased, and it returns max/10. That guard is too narrow. For min+1 the negation gives max, and adding 9 overflows. The same happens for every interval below min+10. The special value is also off by one: min is -9223372036854775808 hundred-nanosecond units, which rounds up to 922337203685477581 µs, but max/10 yields ...580. The existing test only checks that the result for min is positive, so it catches neither problem.

Widening the special case to a range would still leave hand-written constants. Instead I divide first and negate afterwards. interval / 10 truncates toward zero, so its negation always fits. A non-zero interval % 10 means there was a fractional microsecond, which adds one. This rounds up for every negative value, including -1 to 1, with no special case. The tests should pin exact results: min and min+1 give ...581, min+8 gives ...580 because it divides evenly, -10 gives 1 and -11 gives 2.